The desktop window is getting its own sync commands: a "sync now" action and a "sync settings" action. Today the rules behind a sync account live only inside the command-line sync command. These rules decide which server addresses are accepted, how the server password is kept sealed with the library's keys and read back, and which machine name is used by default. The window needs the same rules. If each front end carried its own copy, the two could drift apart, so the rules should be shared. The command-line behaviour, prompts and messages should stay exactly as they are now.

At present runSync keeps three private pieces in its anonymous namespace. acceptableServer allows https, and plain http only when the host is loopback or literally "localhost". The caller also requires a valid URL, a non-empty host and no user info. syncKeysOf pulls the data key from the library and derives sync::SyncKeys from it, returning null on any failure. The machine name comes from ZELKOR_SYNC_MACHINE if that is set, and from QSysInfo::machineHostName otherwise. Reading the saved password means checking that a sealed value is stored and that the user matches the saved one, then calling openCredential. Saving means calling sealCredential whenever keys exist and the password is not empty. None of this depends on the console, so there is no reason for it to sit in the CLI.

I'll put it in a sync-level unit, SyncAccount, next to SyncEngine, and have the CLI call it. addressProblem(url) returns an AddressProblem enum and not a bool. The CLI only checks for None and keeps its one combined usage message. A settings dialog, though, will want to say which thing is wrong, so the enum should cover the whole old condition: invalid URL, empty host, wrong scheme or non-local http, and embedded credentials. keptPassword(state, library, user) returns an optional and takes over the stored-value check, the user-match check and the key lookup. keepPassword(state, library, password) seals and stores. defaultMachineName() keeps the environment override ahead of the host name. With these moved, the QHostAddress and QSysInfo includes go away here.

I could have left the helpers in the CLI file and exposed them through a header. But then the window would depend on CLI code, and the CLI depends on console-only things like RefusingDialogs. A sync-side unit is the natural owner, because it already sits next to SyncKeys and the engine.

Some behaviour has to survive the move. When joining, no kept password is tried, so the old `joining ? nullptr` becomes an explicit `!joining` branch ahead of the call. The environment variable still wins over everything. If keptPassword yields nothing, the console prompt still follows. Before, the password was saved only when keys existed and the password was not empty. The CLI now checks for an empty password itself, so keepPassword must quietly do nothing when the library has no data key and must not write an unsealed value. I discard its result with (void), because the old code never reported a sealing failure and I don't want a new failure path in the CLI. The settings are still saved after the server, user and machine are written.

Outside this file, the new header and source need adding to the build. The action list and the designed-actions table are gaining SyncNow (F9) and SyncSet entries for the window side, and those still need wiring to the shared functions.

Tests should pin down addressProblem across its cases. https with any host is accepted. http to 127.0.0.1, to ::1 and to "localhost" is accepted, while http to any other host is rejected. A URL with a user or password is rejected, and so are an invalid URL and an empty host. For keptPassword, a user mismatch, an empty stored value and a library without a data key should each give nothing, and a keepPassword/keptPassword round trip should give back the original string. keepPassword with no key should leave the stored password untouched. defaultMachineName should honour ZELKOR_SYNC_MACHINE when it is set.